Today an edited library can only be written back over itself. The editor opens the library for writing and locks its folder, so a library whose files are read-only cannot be edited at all. There is also no way to keep the original and put the result somewhere else. A user who wants a modified copy has to duplicate the files by hand and then edit the duplicate.

Edits should be able to go into a new library of the same kind at another path, leaving the original exactly as it was. This should work even when the original's files are read-only, and the copy should appear complete or not at all.

There is also no way to take an image out of a library so that the later images move down one number. That should be possible too.

Right now the `LibraryEdit` constructor finds the file and takes a `platform::FolderLock` on its folder. It probably also finishes any interrupted edit before `Open()` runs. `Open()` always calls `OpenImageLibrary` with `FileAccess::ReadWrite`. `Save()` and `Compact()` both write into the library's own files through the edit journal. Every edit is therefore in place, and the write-mode open is what stops read-only libraries from being edited at all. Among the slot operations, `Delete` exists, but nothing erases a slot and renumbers the images after it.

I'll choose the destination when the edit is opened, with a `Target` enum of `InPlace` or `CopyOnly`. It defaults to `InPlace` so existing callers are unchanged. I considered a separate read-only editor class, but the slot list, `EntryBytes` and the edit methods are all shared. Branching only on how the library is opened and what may be written keeps one code path.

In `CopyOnly` the constructor stores the native path text of the found file and calls `Open()` straight away. It takes no lock and does no recovery, because recovery would write the library. An interrupted edit is left to its next in-place writer, and readers refuse the library meanwhile. `Open()` then chooses `ReadOnly` access. `Save()` and `Compact()` throw `std::logic_error` in this mode, since calling them would be a programming mistake rather than a user error.

The new `SaveAs(target)` needs care in several places:
- **Extension.** The target's extension must name the same kind as the library. Otherwise it throws an `EditError` telling the user to use that extension.
- **Own files.** It compares the data and index paths of both sides with `fs::equivalent`, using the error_code form so a missing target just reads as "not the same". If the target names the library's own files, it refuses and points the user to saving in place.
- **Locking.** It locks the target's folder. The exception is an in-place edit whose target sits in the folder that edit already holds, because locking that folder a second time would report Busy against ourselves.
- **JPK creation time.** For JPK it passes the header's create time along, so the copy keeps it.
- **Writing.** `NewLibraryFiles` builds the copy. Each slot becomes a `PreparedEntry`: either the fresh prepared image, or the raw bytes read through `EntryBytes`. A slot with no size gets a default, empty entry. `PutInPlace()` then makes the copy all-or-nothing.

`Remove(index)` checks the index, erases the slot and marks the edit changed. `Save()` already rewrites offsets from the slot list, so shifting the later images should need no extra work there. I still need to confirm that the in-place path handles a shrinking image count, including removing the last index.

For tests I'll add remove rows to the shared edit table:
- a single remove;
- removing the last index, then an empty slot;
- a remove appended to the several-edits row.

That way the crash-at-any-write test covers removal as well.

A separate copy test will:
- make the base read-only and apply a mix of offset, replace, remove and append edits;
- call `SaveAs` into a subfolder;
- check that the copy's entries match the expected result and that the base bytes are unchanged;
- check that no lock file is left in the target folder and that `Save()` throws `logic_error`;
- check, for JPK, that the copy's create time matches the original's.

It should also kill the copy at each write and check that a prior library at the target survives intact, or is replaced by the complete copy, with no stray files left.